The screenshot/demo program seeds the C library's global random generator to get a reproducible picture. The quiz dealing no longer draws from that generator, so the fixed seed (21 by default, or the second argument) must again drive the dealt problem.

Right now main seeds with std::srand, using args[2] when it is given and 21 otherwise. Then it triggers ID_SUIT_PINZU so the view deals a problem. QuizLogic::SetUp has moved off std::srand. It now goes through SeedDraws in the dealing layer, and the quiz logic no longer includes cstdlib or cstdio, probably so the WebAssembly build stays free of stdio. Dealing therefore probably draws from its own source and ignores srand. The srand call in main is now dead, and the "same picture on every run" promise is broken.

The fix is to call zelkon::SeedDraws with the same expression and include dealing/random_source.h. I keep srand out of this. Replacing it in main rather than adding a seed argument through the frame is the smallest change. I still need to check whether the suit action ends up in QuizLogic::SetUp(). That overload reseeds from std::time, which would override this seed. A test should deal twice with the same seed and get identical problems.